The visibility button decides whether to flip an item's hidden marks by checking a hand-kept rebuild counter that only the tree rebuild bumps. If the tree's items get replaced any other way during the host call, the marks can be flipped on an item that is no longer in the tree. The check should follow the tree's items themselves, and the rebuild's cleanup should need less custom code.

Today RebuildTree sets FRefreshing, bumps FRebuildCount, and relies on a file-local RebuildScope class. That class ends the items' update if BeginUpdate was called and clears the busy flag on the way out. VisibilityButtonClick keeps the selected node across host calls that may call back into the panel, and only toggles its marks when FRebuildCount has not moved. The weak point is that the counter stands in for "these are still the same items", and only RebuildTree keeps it up to date. I will have the button compare the tree items' own generation before and after the host call, which lets me drop FRebuildCount from the form.

With the counter gone, RebuildScope mostly duplicates general helpers, so I replace it with two scopes. A busy scope on FRefreshing is declared first. Right after items.BeginUpdate succeeds, a scope-exit from ScopeExit.h calls EndUpdate. Because destruction runs in reverse order, redrawing resumes before the busy flag clears, as before. If BeginUpdate throws, the exit guard never exists, so EndUpdate is not called, which matches the old FUpdating flag. If ExpandedObjects throws, the busy flag still clears.

Tests should cover a host callback that rebuilds during the visibility toggle and leaves the new items' marks untouched. They should also cover a normal toggle still flipping the marks, and the busy flag being cleared after a failed rebuild.